When a print file cannot be written because a link (symbolic link or similar) sits somewhere in its path, the user gets a message that does not name that cause. The failure message should say that a link in the path blocked writing, so users can fix it.

Today PrintFileCause covers DiskFull, NoFolder, FolderNotWritable, NotAFile, FileReadOnly, NameTooLong and WriteFailed. Nothing describes a path that runs through a link. A refusal for that reason probably ends up as NotAFile or WriteFailed, and the message then misleads the user. I'll add a LinkInPath cause between NotAFile and FileReadOnly, next to the other path-shape causes. I'm adding an enumerator rather than folding the case into an existing one because printFileFailure picks its wording per cause. I also want to reword the comment on `detail`. It can now carry either another place, such as the link's target or the offending component, or a technical text.

Other code still needs a look. The switch in printFileFailure needs a Chinese message for the new cause. The place that checks the path has to detect links and pass LinkInPath along with the right detail. Any switch over PrintFileCause elsewhere must handle the new value. Tests should check that a path containing a link yields this cause, and that the message shows the path and the detail on separate lines.